Compiling a show folder from the command line with --seed turns on process-wide seeded mode, so a show compile cannot carry its own seed the way the show window does. The CLI should read and validate --seed without side effects, so a show compile uses the show's own seed unless --seed overrides it.

Today ApplyCliSeed does two things at once. It parses --seed with ParseWhole and reports a bad value. Then it calls EnableSeededMode, which flips global state. OpenShow calls it first thing, so every show-folder compile changes the process's random mode as a side effect. The show path is moving to ShowProject::RequestCompile, which takes the seed as part of a ShowCompileRequest. For that I need the parsed value and not the global toggle. So I'm splitting out ReadCliSeed. It fills a std::optional<uint32_t> only when --seed is present, leaves the optional untouched when it is absent, and returns kExitBadInput after the same error message. ApplyCliSeed keeps its behaviour for other callers by reading and then enabling.

The header declares ReadCliSeed next to ApplyCliSeed. The header needs <optional> and <cstdint>. Tests should check three things. An absent --seed leaves the optional empty and returns kExitDone. A non-numeric or out-of-range value gives the same message and status as before, with the optional still empty. A valid value is stored without enabling seeded mode, and ApplyCliSeed still enables it.